Loading a record into the in-memory structs builds a fresh std::string for every text and date field. This covers the account description, folder name, expense payee and memo, income description, settings font name and every stored date. Walking a table record by record therefore allocates and frees strings on every step, even though the field contents are nearly always plain ASCII and could be read straight from the record buffer. Loads should stop making these throwaway strings. Each destination text member should keep its capacity from one record to the next, so that scanning large tables stays cheap.

Today every loader in this file reads text with engine::f4str. That returns a new std::string, which is then move-assigned into rec.AcDesc, CurFolder.FolName, CurExpense.PayTo, CurExpense.EMemo, CurIncome.IncDesc or Settings.FontName. The move throws away whatever buffer the member already had, so each record costs at least one allocation per text field. LoadDate does the same: it builds a temporary string only to hand it to StoredToDate and drop it. The engine now has f4strView, which takes a caller's scratch string and gives back a view of the record where it can, or of the scratch where it cannot. The comment I'm adding ties the direct view to ASCII content. That removes the temporary, provided I copy into the destination with assign rather than assigning a new string.

So I'll add a small LoadText helper that calls f4strView with a local scratch string and does into.assign(view). Because assign copies into the existing buffer, a member that has already held a text at least this long reuses its room. The scratch is only touched on the fallback path. On the common path it never allocates, so declaring it locally costs nothing. LoadDate gets the same treatment, and StoredToDate takes the view directly. I'm keeping it a free function in this file instead of changing every caller's shape, since the loaders' signatures stay as they are.

The main edge case is lifetime. The view may point into the record buffer or into scratch, so it must be consumed before the record moves or scratch dies. Both uses here finish inside the helper, so nothing escapes. Non-ASCII content takes the scratch route, and the result should be the same text f4str would give. That equivalence is what I rely on and should confirm in the engine's implementation. Another spot worth a look is whether StoredToDate already accepts a string_view. Other callers pass it f4strView results too, so probably yes.

Elsewhere the upgrade and import code move to the same pattern, and their appends move to the bulk append start and end calls. A test should check that loading records with different text lengths in sequence gives exactly the stored text each time. In particular, a shorter text after a longer one must not keep a stale tail, and non-ASCII text must load the same as before.